Several test suites each carry their own private scratch-folder class, each with its own create and clean-up logic, and some also keep a private scoped environment-variable helper. The duplicates drift apart and can fail to clean up folders a test made read-only. The graphics test support should use the project's shared temporary-folder helper instead, while keeping its existing interface.

The graphics test header declares ScratchDir with its own constructor and destructor. The constructor calls mkdtemp on a "gfx-test-XXXXXX" pattern under temp_directory_path, and the destructor calls remove_all and ignores errors. The header also declares a ScopedEnv that saves, sets and restores one variable. The platform test library already provides velm::platform::test::TempFolder, which creates the folder and removes it on destruction, so I derive ScratchDir from it and drop the hand-written lifetime code. I keep path() and file() so existing graphics tests still compile: path() returns Path(), and file() joins with the folder's own "/" operator. ScopedEnv goes away; any graphics test still using it probably needs to move to the shared ScopedVariable, and I still need to check for such uses.

The shared destructor currently chmods each entry just before removing it. That makes every entry 0700, and because the tree is walked depth first, the contents of a folder come before the folder itself, so a read-only folder is still closed when its contents are removed. I split the clean-up into two walks. A first walk opens up only folders (FTW_D and FTW_DNR), with FTW_PHYS so links are not followed. A second walk, depth first, then removes everything.

A test should create a nested read-only folder with a file inside it and check that the tree is gone once the scratch folder is destroyed. It should also check that a symlink inside the tree leaves the mode of its target unchanged.